The console ignores the Spanish session when handling dates. Ambiguous date strings are read in the wrong order. Month names are English both when read and when written. FORMAT does not use the session's culture. Operators should see exactly what SQL Server returns under that session.

Today the dialect reads and writes dates the same way whatever the session. So '2024-03-05' converted to datetime means 5 March, and DATENAME or a datetime cast to varchar gives English names. Under the Spanish session, SQL Server reads that string day first when it becomes a datetime, so 3 May. It names months in Spanish and parses input like '5 enero 2024'. DATEPART on the same literal still returns 3, so the day-first reading applies only where a datetime is the target. I plan to pin all of this in one console test that checks the single result row.

One existing dialect case depends on the old reading. DATEADD(month, 1, '2024-01-31') converts to datetime, and read day first there is no month 31. I am not weakening the new rule. Instead I am writing that literal in the ISO form with a T, which is read the same under any date order, and the expected 2024-02-29 stays. The DATEDIFF case with plain dashed dates probably reads like DATEPART, but it needs a look.